With read-ahead turned on, a directory scan can hold more open directory handles than the folder limit allows, because each listing read in advance ties up two handles. Read-ahead's share of the handle budget needs to stay inside that limit so deep or wide trees scan reliably.

In ScanDirectory, TListingReadAhead gets two budgets derived from HeldFolderLimit(). One is heldLimit / 4, clamped to between 2 and 64. The other is heldLimit / 16, clamped to between 1 and 16. Each listing made ahead holds two handles: one for the walk and one for listing its subfolders. So the first budget really costs about half the limit, not a quarter, and the walk's own chain of held folders still has to fit on top of that. I keep the same structure and halve both shares: heldLimit / 8 clamped to between 2 and 32, and heldLimit / 32 clamped to between 1 and 8. I also say in the comment why the factor is two. That keeps the doubled handle cost at about a quarter of the limit.

The lower clamps of 2 and 1 stay where they are. With a very small heldLimit they still set the floor, so at tiny limits read-ahead can still take a noticeable share, which seems acceptable. I should check whether TListingReadAhead or its tests assume the old upper bounds of 64 and 16. A test should use a known heldLimit and read-ahead enabled, then check that the peak of open handles stays at or below the limit.